The cursor code works in raw atlas coordinates. The sprite carries its own x, y, width and height. The area that keeps the pixels under the cursor is two loose x/y constants, and its size is borrowed from the sprite at each call. The same copies are also spelled out by hand in the transition and blink code. The atlas areas behind the cursor should be named in one shared place so these users cannot drift apart. Drawn results must not change.

Today draw_cursor works in three steps. If cursor_saved is 1, it first copies the saved pixels from the interface atlas at cursor_save_under_x/cursor_save_under_y back onto the primary surface at drawn_cursor_x/drawn_cursor_y. It then copies the primary surface at cursor_x/cursor_y into that atlas spot. Last, it sets cursor_saved and draws the keyed sprite from the atlas at the sprite's own x/y. The width and height of every copy come from mouse.cursor_sprite. So the save-under has a position in one place and a size in another.

I'll use the AtlasRect helpers. The save-under becomes a rectangle: its position comes from the atlas layout and its size from the current cursor sprite. I take the size from the sprite, not from a fixed layout entry, because cursor_sprite is assigned again elsewhere (set_up_view_state sets it), and the save-under has to match whatever sprite is drawn. The restore step and the keyed draw both read from the atlas, so they can use copy_from_atlas and copy_from_atlas_keyed. The save step writes into the atlas, so it stays a copy_rect, fed by the rectangle's fields. The order must stay as it is, restoring before saving, because the old and new cursor areas can overlap. The restore must still be skipped while cursor_saved is 0.

run_transition restores the same area and blink_step draws the same sprite, so both should take the same rectangle and helper. mouse_move keeps its current arithmetic, and I'll note its doubling in a comment. A test should check that the pixels under a moved cursor come back exactly, that the save captures the new position at the sprite's size, and that the keyed draw leaves key-coloured pixels untouched.